The pty ESC simulator can play a silent or misbehaving device, but it cannot play a line that fails partway through a long soak run. The fault cases to cover are an ESC that stops answering, an ESC that disappears so the host gets an I/O error, and answers that lose bytes on the wire. Soak testing needs these so the host's recovery paths get exercised.

Today PtyServer feeds every host byte from the master side into the ESC model through TakeHostBytes. It writes whatever answer comes back, and Run keeps looping until an error or a signal. The only way to make it misbehave is a fault that is fixed from the start, so nothing can go wrong mid-transfer. I want three counters-based knobs: freeze after n host bytes, vanish after n host bytes, and drop every n-th answer byte. Each knob uses 0 to mean never. Counting host bytes makes each fault land at a reproducible point. A timer would not, because the real timing varies.

Freezing means each byte past the threshold is skipped before it reaches the ESC, so nothing is answered. Vanishing sets a flag and leaves TakeHostBytes at once. Run then checks that flag after the call and returns 0, which closes the terminal. Drop filtering counts answer bytes across calls, so the loss pattern continues over chunk boundaries. Both thresholds use a strict greater-than, so byte n itself is still processed. Tests should pin that exact count, and also that vanish wins over freeze when both are set. The simulator's command-line usage also needs options to set these.